Carrier's program lookup currently lives in two places: once in carrier's own run path and again, rewritten, in the launcher's direct start. Both look for a bare name first in the working directory and then along the PATH, and both build the same "not found" report. Because the copies are kept separately, they can drift apart, and then a rank started directly would find a different program, or report it differently, than one started through carrier. The rule should live in one place that both paths share, so they cannot diverge.

Today CarrierRun calls CarrierBareName. If the name is a non-directory in the current directory, it runs "./NAME". Otherwise it sets argv[0] to the name, lets execvp search the PATH, and on ENOENT prints "carrier: NAME: not found in WORKDIR nor on PATH ...". PrepareDirect in the launcher does the same thing in C++ with std::string. It does its own PATH walk, because the child shares the launcher's memory, and every failed exec attempt in the child would overwrite the launcher's errno. So that walk looks for the first regular executable file, treats an empty entry as ".", and resolves relative directories against the workdir.

I want one C function, declared in this header, that returns which of three cases applies and writes the file to hand execvp. It needs a `here` argument, because the launcher is not yet inside WORKDIR, while carrier is (NULL there). The search should follow execvp's rules so carrier's own result matches, falling back to "/bin:/usr/bin" when PATH is unset. When nothing matches, it returns the bare name, so execvp fails in its usual way. I also want a second function that formats the not-found text the way snprintf does, so the launcher can size a string for it before the child starts. The header then needs <stddef.h> for size_t.

Edge cases to handle: names or directories that don't fit in PATH_MAX must be skipped rather than truncated, an empty PATH entry must mean the working directory, and a directory named like the program must not count as a working-directory file. Tests should check that both callers resolve the same file for a workdir file, a PATH hit, a relative PATH entry and a miss, and that the not-found text is identical in both.